The score-entry window tests have grown long and repetitive. The panel test spreads its three cases over a separate data table. Coverage of how stored scores load, including the second vault, the start value, the gym name and a Null that must stay empty, sits in a separate lower-level loader test rather than in what the operator actually sees. I want the entry tests shorter and easier to read, with each case on a line or two. The stored-score checks should run through the entry window's boxes and labels, so the loader-only test elsewhere can go.

Today `entersAndSavesThePanel` is data-driven through `entersAndSavesThePanel_data`. It has five columns: panel, event, typed steps as a QStringList, the scoreboard flag, and the expected hand-off as another QStringList. The three rows are bars with four judges, vault with two judges and no scoreboard, and floor with one judge and an implied point. They take about as many lines as the test body. `storedScoresAreShownAndUnknownNumbersLeaveItEmpty` loads a Floor gymnast with E4 columns. It checks one judge box, the NDA and the final, but never the gym name, the start value or a second vault. Those details are covered only by a loader test in another test class, and that test is being dropped in the same tidy-up.

I'll fold the three cases into a local list of tuples and loop over them with a structured binding. Each case keeps its panel, event and scoreboard flag. The typed steps become one space-separated string, which I split on `u' '`; no value contains a space, so that is unambiguous. The expected hand-off becomes one `|`-joined string: judges, adjustment, B score, the second vault's judges, its B score, final. I compare it against the joined QStringList built from `score`, and I take the final-box expectation with `sent.section(u'|', -1)`. Empty fields just become adjacent bars, as in `,,,||9.000`. I'm keeping QTest's `_data` machinery out of it because here it costs more lines than the cases themselves. The trade-off is losing per-row names in failure output. The exact strings in the hand-off comparison still make it clear which case broke.

Each loop iteration builds a fresh `Entry` and ends with `QTRY_VERIFY(!entry.window)`, so each window is gone before the next is built. A failing QCOMPARE returns from the whole function, so later cases are skipped until the first one is fixed. That is acceptable for three cases. The visibility checks and the width check on visible QLineEdits, which excludes `txtGymnastNumber`, stay the same per case.

For the stored scores I switch to a Vault entry with two judges. The update sets E1S1 = 9.1, E1S2 = 9, E1Adj = -1, E1Start = 10 and E7S1 = 8.95. E7 probably feeds the second vault's first judge box. I read back the gymnast name, `lblGymName`, `lblAgeDiv`, and the boxes Judge1A, Judge2A, NDA, StartA, Judge1B and Judge2B. I expect "101 - Ava Brooks", "Riverside", "Junior", "9.100", "9.000", "-1.000", "10.000", "8.950", and an empty string for Judge2B, whose column stays Null. That pins down three-decimal formatting of stored values, a negative adjustment, the start box, and that Null shows as empty rather than "0.000". The unknown-number half keeps its checks: an empty name label, no save, and no prompter messages.

Elsewhere in this file I'll merge a few adjacent QVERIFYs with `&&`. One is the empty-final-and-cannot-save pair after clearing Judge2A; another is the unknown gymnast's cannot-save-and-no-messages pair. A failure then no longer says which half failed, but both halves sit right next to the failure line, so it is easy to tell.

The other test class loses `loadsTheGymnastWithStoredScores` along with its includes for the database, `EntryGymnast` and `TempMeet`. The checks above have to cover everything that test asserted through the window. Its lookup of an unknown number returning not-found maps onto the existing `unknown` entry. I should still confirm that the 999/Bars case adds nothing the 4242/Floor case misses.